The list's right-click menu is mostly dead. Fix, Refresh and the Add Suffix To Title edits are always greyed out, and the toolbar Fix and Refresh buttons do nothing. The menu should show the items the current selection allows and run them. It should also be testable as it would open, so the toolbar fix and the menu's edits can be checked.

Today CreateContextMenu builds the menu once. Properties, Fix, Refresh and Mp3tag are added disabled, and only FExploreAction is kept. The customContextMenuRequested handler just re-enables Explore when the list has a selection. Nothing else follows the state, and ListContextMenu hands back that static menu. I want the menu rebuilt each time it opens, from what the state reports for the current selection through PopupMenu1Popup. That means clearing it, re-adding each item with its enabled flag and handler, and wiring Fix and Refresh to the state. Patching flags on stored action pointers would mean keeping a member for every item and submenu. A rebuild removes that, so FExploreAction goes away.

ListContextMenu stops being const and prepares the menu before returning it. A test can then select a row and inspect the menu just as a user would see it. Properties stays bold and disabled. I also have to connect the Fix and Refresh actions and mark them implemented. The test should fix a file from the toolbar and check the rename, the status text and that Fix is then disabled. It should then find an enabled "Add Suffix To Title" submenu whose first entry is "(Acoustic)".